The setup wizard's frame does not yet look the way it should. The header bitmap has to take the place of the property sheet's standard header, with each page sitting below it and above the button row. The "About" and "Check for updates" buttons should sit on the same line as Back/Next/Cancel: About at the left edge, Check for updates between About and Back. The window caption has to stay "Kestrova Vantrel" on every page rather than change per page. Pages must all sit at the same spot so the wizard does not jump around when moving between steps.

The wizard is a property sheet run through runWizard, and the tests can already reach the frame, HeaderBitmap, and the IDD_ANALYSIS page via waitForPage. Nothing checks the frame's layout, though: where the page window sits compared with the header bitmap, whether the IDC_ABOUT and IDC_CHECK_VERSION controls line up with the sheet's own buttons, or whether the caption survives a page change. Property sheets tend to reset the caption and move child pages on PSN_SETACTIVE, so the layout probably has to be re-applied each time a page is activated, not only once at creation. That handler still needs a look.

I am choosing a geometry-based test over comparing against a screenshot or hardcoded full rectangles. A screenshot or fixed rectangles would break on DPI and theme changes. So I compare each control with its neighbours, all in frame client coordinates. A small helper does GetWindowRect and then MapWindowPoints from the screen to the frame. The page's top must be at or below the bitmap's bmHeight. Its bottom must not go past the Back button's top, which I fetch by the standard sheet control id 0x3023. About and Check for updates must share Back's top. Check must sit strictly between About's right edge and Back's left edge. The only absolute value I pin is About.left equal to 20, since that margin is a deliberate design choice.

Edge cases: HeaderBitmap may fail to load, so I only query it when it is non-null and then assert headerHeight > 0 before the positional checks. Otherwise a zero height would make "below the header" pass for nothing. The Back button must stay inside the client rect. Moving to the analysis page goes through PSM_PRESSBUTTON with PSBTN_NEXT, which the frame needs to process asynchronously. That is why it is posted, and then I wait for IDD_ANALYSIS before I read its rect and caption. If the wait fails, the analysis values stay zero or empty and the equality checks report it.

The production side must make sure of several things. It must hide or shrink the sheet's own header area. It must place the pages from the bitmap height. It must move the extra buttons to Back's row. It must put back the "Kestrova Vantrel" caption after every page activation. The test pins the caption on both pages and requires the analysis page's top to equal the intro page's top.